The HTML and RTF exports leave out the page header. They drop the printing date and page number, and for the member sheet they also drop the name and address lines, the label/value tables, and the milestone and certification-year detail tables. Exported files should carry what the printed report shows, so they can be used in its place.

This header declares the helpers that the exports share: summary texts, grid cells and the like. Today nothing gives an exporter the printed date, and nothing gives the sheet header's texts in a form it can write. Each writer would have to compute the date itself and sort positioned texts into lines and columns itself, and the HTML and RTF output would drift apart. So I'm adding shared functions here. printedDateText uses the request's date, falling back to today. sheetBlocks splits a HeaderKind::Sheet header into top-to-bottom blocks. A block is either plain lines, from texts that belong to no table, or a named table. A table's columns are the distinct positions of its texts, and a row gets an empty text wherever it has nothing in a column. detailTables groups detail rows into tables, with each run between rows that print nothing becoming one table and its first row serving as the captions.

The HTML and RTF writers then consume these. In RTF the sheet puts the date on the left and the page number on the right. Tests should pin down the column padding, the splitting at blank detail rows, and the fallback to today's date.